The header comment above the TerminalEmulator class has one overlong line. The list of features it adds ("hyperlinks, clipboard writes, wrapped-line marks…") runs far past the width the rest of the block keeps. Rewrap it so the comment reads consistently and stays within the file's line length.

The comment above TerminalEmulator lists the behaviours the class fixes and then the ones it adds. Most lines in the block wrap at roughly the same width. The line beginning "CSI 3 J, synchronized output and conceal" carries on through "X10 mouse reports and" on a single line, well past the others. The line after it then picks up with "mouse reports that respect the child's mouse mode." This probably happened when items were appended to the sentence without reflowing it. I only want to rewrap the text, leaving the wording alone.

I'll break the long line after "clipboard writes," and reflow the rest at the block's usual width. That spreads the tail over three lines, ending in "runs on one thread." The surrounding lines are already the right length, so reflowing the whole paragraph would only churn them. Nothing compiled changes, so no test is involved. I just need to confirm the sentence still reads identically.